Every end of a load now forces a folder sync to the disk, even when it is not needed. A rolled-back or completed load's journal does no harm if it reappears after a crash. Loads should sync only where it matters, so they stop paying needless sync costs, while the crash guarantees stay as they are.

Right now LoadJournal::remove always unlinks the journal and then calls syncFolder on its folder. In this file it is called from rollBack, from the not-taken-over path of complete, and at the end of complete. These cases differ. When the input was never taken over and the records stay, removing the journal is what ends the load. If that removal were lost in a crash, the journal would be found again and would roll the kept records back, so the removal must reach the disk. After a rollback, or after a taken-over load has been completed and put back, running the journal's steps again changes nothing. Syncing there is just cost.

I'll give remove a `durable` parameter rather than splitting it into two functions. That keeps every caller explicit about its choice. The not-taken-over completion passes true, with a comment saying why. rollBack and the final remove in complete pass false. The other callers, in the intake's load and in endTransaction, need the same choice. The sync after the takeover rename can also go: a lost rename only leaves the input under its own name, and the journal then has nothing to put back. Tests should pin down three things. A journal that comes back after a rollback or completion must leave the records and input unchanged on recovery. The durable removal must sync its folder. The non-durable removal must not.